Type inference leaves list and record literals untyped. In `P(l) :- l == [r], r.a == 1, r.b == "s";`, P's column comes out as `[any]` even though r is known to be `{a: number, b: string}`. Literals should carry the types their parts end up having, including fields learned later.

Today the solver types a list literal like `[r]` from whatever r's type is at the moment the literal is visited. Here that is before `r.a == 1` and `r.b == "s"` are seen, so the element is frozen as `any` and P.col0 stays `[any]`. The test name, FieldsLearnedLateReachEveryReader, already says what late-learned fields should do. Plain variables seem to get that, but composite literals probably do not. The fix is to have a literal's type refer to its parts' types, or to keep re-deriving it until it stops changing, instead of copying a snapshot. Re-ordering the body would not help, because facts can arrive from other rules.

Record literals need the same treatment, and so do nested cases. In `P(r: {a: x}) :- T(x)`, x becomes a number only through T's fact. Then `Q(s) :- P(r:), s == {z: r}` has to carry that into a record inside a record, giving `{z: {a: number}}`. I'll update the list case's expectation to `[{a: number, b: string}]`. I'll also add the record case, which runs across three rules and uses a named column.